Reading a single section of an INI-style file costs far more memory than the file itself. A file with millions of short lines, perhaps one that came from outside, gets a string and a record built for every line before any of it is parsed. A section with a huge number of keys keeps every one of them. Reading a section should cost about the file's own size. Past a generous key count, further keys should simply read as missing.

Today parseSection calls splitLines(bytes), which builds a std::vector<Line> holding a std::string for every line's content plus one for its eol. Only then does it walk that vector through parse. The lines are never needed after parsing. So for a file of millions of tiny lines the transient allocation is many times the file's size. Every Key line inside the matching section also goes into m_values with no bound. Real files are small: a raw data file has 73 keys and a settings file about a dozen. A cap such as kMaxSectionKeys = 65536 costs real use nothing. Hitting it only makes later keys look missing. It does not make the read fail, and that seems the right failure for a read.

I'll walk the bytes in place with a string_view. I find the next '\r' or '\n', parse that slice, and step over "\r\n" as one end, or over a lone '\r' or '\n'. This should match the line ends splitLines recognises, but I need to check that splitLines and this loop agree on a trailing line end with nothing after it. Here the loop simply stops and produces no empty final line. The first-line flag, probably for a BOM, now keys off a running index. The section-found logic and the "first line of a key wins" try_emplace stay as they are. Tests should pin down mixed "\r\n", "\r" and "\n" ends, a last line without an end, a file starting with a BOM, and that the key after the cap reads as absent while earlier ones remain.